When adding a file whose name matches an existing entry, the overwrite question is asked first. If the directory changes while that question is up, the wrong entry can be deleted, and the rows no longer match the device. The entry the user agreed to replace should be the one removed, wherever it now stands. If it is already gone, nothing else should be removed, and the view should redraw afterwards.

Today NameCheck finds the clashing entry by row, stores its device index, asks the overwrite question, then deletes that stored index. It also adjusts insertionRow using the row it saw before asking. The question is a modal box, so events run while it is up and the directory can change underneath. The stored index can then point at a different entry or at nothing. The view also has no signal that a removal happened, since Additions only reports additions through onAdded.

After the answer, I'll look the entry up again with a RowOfSame helper. It matches on the name plus the other stored fields (state, hostSlot, firstBlock, size, time), because name alone could match a replacement. If the entry is gone, I return true and delete nothing. Otherwise I use its current row for the insertionRow adjustment and the deletion. I'm adding an onRemoved callback that the view hooks to ShowRows. A test should change the directory while the box is up, using the Boxes meanwhile hook, and check ImageNames afterwards.